When a remote batch load over SSH fails partway, the user sees only a bare message such as "while waiting for __DWAE1_". That says nothing about which step failed or on which server. The failure message should name the step and the server in plain words, so users can act on it.

Today, when receiveUntil in SshShell gets a read error, an EOF or closed channel, or an idle timeout, it builds its error from an internal marker like __DWAE1_. The caller in run_remote_load passes shell.lastError() straight to cx.show. The user therefore sees a fragment like "The server ended the session while waiting for __DWAE1_." The shell layer does not know what the command was for, so it cannot fix this alone. The caller has to supply that context.

I will give the command lambda a plain description of each step, such as "The national batch loader". On failure it shows "<what> on <server> did not finish." followed by the shell's error. In receiveUntil I will reword the three messages so the marker reads as the command's end mark and is not the main point. The marker stays in the text because it still helps with diagnosis.

The sendClose path still shows the raw error, and I will leave it alone. The serverStoppedHalfWay test should check that the one dialog text starts with "The national batch loader on 127.0.0.1 did not finish.", not that it contains the marker.